The screenshot program that renders grid states covers plain cells and the dropped-down colour pick list, but never a grid with an active field group drawn under the title line. Add such a snapshot so how grouped headers look can be checked visually and regressions noticed.

Right now main builds a data set and a grid and saves a series of named images. After "01_cells" it moves straight on to the colour pick list at record 3. Nothing renders the grid with FieldsGroups filled and Groups active, so the group band above the column titles is never pictured. I add one group definition through FieldsGroups.Add. Its header line carries the caption Juoksija, Navy colours and a <<NIMI>> placeholder, and it is followed by the NIMI=M and SEURA=0 member entries and an empty terminating line. The exact meaning of each field in that header string still needs a check against the group parser.

I set OptionsEx2().Groups.Active and call LayoutChanged so the header layout is rebuilt. I save this as "01b_group_under_title_line" so it sorts right after 01_cells. I save the grid rather than the form f, which keeps the image focused on the header. Afterwards I switch groups off and call LayoutChanged again, so the later snapshots keep their current layout. The group entries stay in FieldsGroups but are inactive. The image should pin down that the band spans the NIMI and SEURA columns, sits under the title line and uses the given colours.